The extractor walks the payload image's directory with its own loop. It tracks offsets, end markers and a forward-only rule by hand, and the image tests repeat much the same loop. Each copy can drift from the others: the test walk, for instance, never checks that entries move forward. I want one shared way to step through a directory and check each entry. Extraction should keep refusing bad images with the same error texts it gives today.

Today `ExtractImage` starts at `dir_offset` and calls `view.ReadEntry` with an `at_end` flag and a `next` offset. It rejects unsafe names with `IsSafeEntryName` and checks data with `view.CheckEntryData`, then writes the file. Last, it refuses any `next <= offset` as `kEntryOutOfImage`, the rule its comment ties to `ImageListing`. The test helper `Walk` repeats the stepping but leaves out that forward check. So the directory rules live in at least two places, and probably also in `ImageListing`, which still needs a look.

I'll add an `ImageDirectoryCursor` over the view. `Next(entry)` returns false at the end or on a fault, and `status()` tells the two apart. It owns the offset bookkeeping, and it should own the forward-only rule too, so no caller can drop it. `CheckEntry` combines the name check and the data check. That needs a new `kUnsafeName` status with the text "unsafe entry name", so both faults come back as one `ImageStatus`. `EntryData` gives the data pointer, so the extractor stops adding `data_offset` itself. I'd rather have the cursor answer with statuses than throw, because the tests and listing want a status and only the extractor turns it into `Corrupt`.

The messages must stay the same. An unsafe name reads as the text followed by the quoted name. Every data fault reads as the text, then " in ", then the quoted name. After the loop, a non-OK `cursor.status()` becomes `Corrupt`, and otherwise the summary is returned. `CheckEntry` should check the name before the data, as the extractor does now, so an entry with both faults still reports its name. Tests should pin a directory whose next entry points backward or at itself, unsafe names with the exact message, and unchanged reports for data faults. `Walk` should use the cursor as well.